The loan register's header builds the "changed at another workstation" message as a header-level constant, so the header has to pull in the row-loading helpers. The message should be built only where the stale-row check throws, and the header should describe the message in its comments.

Right now `Reescribe` throws `DbRowChanged(kModificado)` when the loaded loan's row no longer matches what was loaded. `kModificado` is an inline const QString in the header, built by `ModificadoEnOtraEstacion`. That is the only reason the header includes `platform/db/FilaCargada.h`. It also means every file that includes the header sees the message and the dependency. Other registers, like the interest accounts, build their message right at the throw. I want the loan register to match that.

So I build the message inline at the throw, with the same arguments, "El préstamo" and `Genero::Masculino`. The text the user reads stays the same. This source file now needs `FilaCargada.h` itself, because it no longer comes through the header. The header comment on `Reescribe` should quote the message's opening words instead of naming the constant. Anything else that uses `kModificado` still needs a search. The behaviour does not change, so the existing test where another workstation modifies the loan should still pin down the thrown message and that nothing is written.